The DKIM component can only verify and sign with RSA. A signature with a=ed25519-sha256 (RFC 8463) is never checked: its key record has k=ed25519, and the verifier turns that record away as an invalid key. We cannot sign with Ed25519 either. More and more senders use Ed25519 signatures, and we want both verifying and signing to support them next to RSA. The signing key should be loadable as the 32-octet raw seed or as PKCS #8 DER.

Today VerifyHeaderSignature rejects any key record whose k= is neither empty nor "rsa". CheckSignature always builds an RSA key from the p= octets as a SubjectPublicKeyInfo and enforces the 1024-bit floor of RFC 8301. Sign always creates an RSA signature object from PrivateKey(). I will change the key-type test to compare the record's k= with the type that a= implies, with an empty k= meaning "rsa" and letter case counting. That rejects mismatches in both directions, such as an rsa record for an ed25519 signature. In the header I will declare two helpers. CreateVerifier imports the record's key, as SPKI for RSA or as raw octets for Ed25519, and returns the signature object. CreateSigner picks the algorithm from SignatureAlgorithm and sets the matching private key. Both are TqmSignature-based, so CheckSignature and Sign no longer need RSA-specific code.

The Ed25519 private key gets its own lazily made member with its own accessor, Ed25519PrivateKey, instead of reusing the RSA key object, because the two key types load differently. The 1024-bit check has to move into the RSA branch of CreateVerifier so it still applies there. When a handler supplies key octets directly, GetPublicKeys tags the key as ed25519 for an Ed25519 signature, so the new k= comparison still accepts it. Tests should cover RFC 8463's example message verifying, a k= mismatch failing as an invalid key, the sub-1024-bit RSA rejection still holding, and a sign-then-verify round trip with an Ed25519 seed.